The collaborative filter's per-band working memory is too large. When a pass opens, every band gets its own full-size sum image for each filtered plane plus a full-size weight image, so memory grows with the number of bands times the image size, even though a band's windows only ever touch a narrow strip of rows. The gain stage also makes several separate passes over each spectrum. I want each band to hold only the rows it actually reaches, and the gain work to cost less. Results must stay thread-independent. Passes without a pilot must stay bit-identical.

Today `newWork` allocates, whenever `passOpen_` is set, one `GIMG<float>` of width × height for every plane in `sums` and another for `weightSum`. `ensureRows` then only zeroes rows outside `rowLo`..`rowHi` as the band's windows advance. All writes index those images by absolute image row through `pixel`. That happens in the zero lambda, in the weight accumulation and the plane accumulation in `TFdoABlock`, and in `freeWork` when it adds the band into `outputs` and `weightImage`. Because every band holds planeCount + 1 whole images, memory is proportional to bands × image area.

I'll drop the allocation from `newWork` and have `ensureRows` own it. `TFWork` gets `rowBase` and `rowCap` and an `at` helper that subtracts `rowBase`, and every former `pixel` call on a sum image goes through `at`. When the requested span y0..y1 falls outside the current one, I allocate larger images. The new base is y0 on the first call and otherwise the minimum of `rowBase` and y0. The new end is the largest of y1, the old end, base plus twice the old capacity, and base plus four window heights, clamped to `height`. Doubling keeps reallocations logarithmic, and the four-window floor avoids tiny first allocations. The rows already initialised (`rowLo`..`rowHi`) are copied across with `kitCopy_32f_C1`, and the existing zeroing logic then fills the rest. I considered a fixed ring buffer of a few window heights, but the band's reach isn't bounded by a known constant here. A ring would also break the contiguous strided row access that the kit add/copy calls need, so a growing span is simpler.

There are edge cases. Before discarding the old images I check `guardIntact` on each, and I only throw `kErrImageGuard` after the new images are installed, so the work object is left consistent for `freeWork`. The span may need to extend upward as well as downward, which is why the base takes the minimum. `freeWork` reads rows `rowLo`..`rowHi` through `at`, which is valid because that range always lies inside the held span. The band-order summation in `freeWork` is unchanged, so the results still don't depend on thread count.

For the gains, the soft-shrinkage path currently computes the magnitude, then subtracts, scales and clamps low and high, each as a separate vector pass. I'll fuse these into one spectral kit call that does the same operations in the same order with a correctly rounded sqrt. Non-pilot outputs feed later grouping and are rounding-sensitive, so they must stay bit-identical. That rules out any reordering there, and the non-pilot apply step keeps multiply, inverse transform, then `norm` scaling. The hard-threshold branch (non-finite scale) keeps its own magnitude call, and T == 0 still fills with 1.

The pilot pass is different. It squares a magnitude it just took the square root of, copies it, adds T², divides and clamps. Since its output feeds no grouping, I can take |P|² directly from re² + im² and compute p / (p + T²) with the floor in one call. I can also fold `norm` into the gains before the inverse transform, which saves a full pass over the doubled buffer. This changes bits in pilot output, and that is acceptable.

Tests should pin down several things. Non-pilot passes must give identical bytes to the current code across thread counts. Pilot passes should match within a small relative tolerance. Images should be tall enough that bands reallocate more than once and the copied rows survive. Bands starting well below row 0 need coverage, as do heights that clamp the growth. A corrupted guard should still raise `kErrImageGuard`. The new kit functions also need checks for null pointers, length below 1, and NaN propagation in the soft gain.